Today the bridge handles every host reply by parsing the line into a full JSON value and then writing that value out again. It does this even though, apart from tools/list, the reply is only passed along. On a 10 MB tool result, or a tools/list answer with 300 tools, that means building a tree that nobody reads. The bridge should relay a reply from its text straight to the compact written text, with the same output and the same parse errors as before. The JSON microbenchmarks should measure that path next to parsing and writing.

Right now Conn::recv() returns a parsed json::Value. The bridge writes it through write_response into the spent line buffer that Conn::text() exposes, so a large reply makes only one block resident. The tree still gets built, and for a relayed reply that is the main cost. I'm adding a text-to-text rewrite in the JSON layer. It appends what write() would produce for whatever parse() reads, and on a parse error it returns that error and leaves `out` unchanged. recv() then hands back a string_view of the rewritten line, kept in its own reused buffer. The tools/list case reparses that line only to feed the tool cache. Another option is a faster parser that keeps the round trip, but that still allocates the tree. Going text to text lets me reuse copy_plain_run and add a small token layer. That layer handles the common cases and gives up to the Boost path on anything odd, such as lone surrogates or strings that never close.

The bench file only needs a rewrite helper that mirrors parse and write. It keeps one TextBuffer across iterations and clears it each time, just as a relayed reply reuses a buffer from one message to the next. It aborts if rewrite reports an error, because both fixtures are valid. It counts bytes against the input text, since the output may differ in size. I'm adding BM_RewriteLargeToolResult in milliseconds and BM_RewriteToolsList300 in microseconds, next to the existing pairs, and updating the header comment.

Correctness belongs to the fuzz target. For every input, rewrite must fail exactly when parse fails, with the same description and nothing written. On success it must equal the output of write(). The cases to watch are escapes, surrogate pairs, runs of backslashes before a quote, and numbers that are too large.